When a long list of album artwork scrolls past quickly, the image cache starts a download for every row it is asked about, all at once. Starting that many requests stalls the GUI thread, and the network layer serves only a few connections per host anyway. The rows the user ends up looking at can also be fetched last. The cache should keep only a few downloads running at a time and hold the rest. Among the held ones, the most recently requested should go first, so the rows in view appear before those already scrolled past.

Today `download` in the artwork image cache goes straight to `downloadArtwork` on the shared network manager for each pending load. Loads of the same key and URL already share one download, but distinct loads each start their own request immediately. A burst of a few dozen rows therefore creates a burst of requests on the GUI thread. Queueing them is left to the network layer, which orders them by arrival, so the oldest, already off-screen rows are fetched first.

I'll give the class a small public constant, `maximumDownloadsInFlight`, set to 4. It is public so a test can refer to it. I'll also add a counter of running downloads and a vector of waiting loads. `download` pushes onto the vector and calls a routine that starts loads while the counter is below the bound. It takes them from the back, giving last-in-first-out order. A stack in a plain vector suits this, since we only push and pop at the back. In the completion I decrement the counter and restart waiters first, before answering, so a slot frees regardless of success or failure. The existing `!self` guard stays ahead of that, so nothing touches a destroyed cache. `loadsInFlight` should still count waiting loads, because they remain in `pending_`. The class documentation needs to mention the bound and the ordering.

The test uses a holding local server and fires ten loads, more than twice the bound. It checks that exactly `bound` requests reach the server and stay at that number after a pause, while `loadsInFlight` reports all ten. Releasing the held batch should lead to exactly `2 * bound` requests. The tenth load (index 9) must be among them and the middle one (index 4) not. With holding turned off, every load should succeed with one request each, leave nothing in flight, and end up in the memory cache.